The invert test checks only `captureCurrentFrame()`, which makes its own render just to be read. No test confirms that the on-screen picture gets the white background after invert, or the dark one after invert is turned off. A bug that leaves the screen stale would go unnoticed.

Today the `InvertTurnsTheBackgroundWhite` test reads every pixel through `captureCurrentFrame()`. That frame is rendered for the reading, so it can look right even when the window the user sees was never refreshed. In other render tests I am replacing `grabFramebuffer()` with a shared `screentest::shownFrame` helper, included from `tests/render/ScreenGrabSupport.h`, which reads the frame the viewport is showing. I use the same helper here, probably through the includes this test file already has.

I keep the existing captured-frame checks and add a shown-frame check beside each one. That way the test pins both paths: the rendered capture and the picture on screen. With invert on, the shown frame must have a white background pixel at (1, 80) and a grey spread above 10.0. After `setInvert(false)`, the shown pixel at (1, 80) must be dark again. This catches a screen that keeps the old background after the VOI event fires.